When a package unpacks to more than the size limit, the error message gives the wrong limit. It prints whatever budget is left at that moment, which after earlier parts is smaller than the real cap and can even be 0 MiB. The message should always give the configured maximum, so users know what they actually ran into.

In TextParts, each part is decoded or copied into `out`, and then `out.size()` is checked against `budget_`. The same member is used two ways. It is the running allowance, reduced by every part read, and it is also the figure printed as "the limit of … MiB". After a few parts have been consumed, the message reports the leftover budget shifted right by 20, not the cap the caller passed in as `maxInflated`. The ZipArchive reader has the same pattern with its own `budget_`.

I keep the original cap in its own `limit_` member, set from `maxInflated` next to `budget_`, and use it only for the message. The check itself and the subtraction stay as they are. I could track the bytes used and rebuild the limit from that, but a separate constant field is simpler. The ZipArchive constructor, its header and its message need the same edit. A test should read one part that fits, then one that overflows, and check that the message names the original limit in MiB and not what was left over.